The accessibility check reports false faults for labels whose visible text wraps across lines. The label's accessible name reads the same words on one line, yet it is flagged as saying something different. Such labels should pass, so that real mismatches stand out in the report.

Today the check on each label compares the accessible Name and the Value with the shown text, and it records a "a label that says … and shows …" fault unless one of them matches exactly. A label whose text holds line breaks is shown over several lines, but its accessible name is often the same words joined by spaces, or spaced a little differently. A screen reader speaks those the same way, so the fault is noise, and it buries the cases where the name and the text truly differ.

I keep both exact comparisons as they are and add a third way to pass. I turn each newline in a copy of the shown text into a space and simplify it, and I compare that with the simplified Name. I do not touch the StaticText check that reads the text interface. I only relax the Name comparison, not the Value one, so a difference in content still fails. A test should pass a label that shows "Totale\ndovuto" with the name "Totale dovuto", and it should still fail a name with different words.